The view host accepts cookie text in pieces and keeps appending every piece, so a portal that sets many or huge cookies can make the accumulated cookie set grow without limit. The host should stop accepting more once the set reaches what a browser would keep, keeping only whole lines.

Right now VIEW_CMD_COOKIES_MORE simply appends message.text to m_cookieLines with no bound. The client side is meant to cut the session to what a browser keeps: single cookies and lines over a size are dropped, the count is capped, and the formatted set stays within kMaxCookieSetBytes. The host, though, trusts whatever arrives, so a misbehaving or unexpected sender can make the buffer grow indefinitely before VIEW_CMD_COOKIES consumes it.

I'll guard the append. A chunk is taken only if m_cookieLines.size() + message.text.size() stays within kMaxCookieSetBytes, and otherwise the whole chunk is discarded. I prefer that to truncating the chunk, which would cut a line in half and hand the parser a corrupt cookie. Dropping at chunk granularity keeps whole lines, provided each chunk ends on a line boundary; that still needs a check on the sending side. The sum is done in size_t, so overflow is not a realistic concern. A test should feed chunks that together go past the limit and confirm the buffer stops growing while staying parseable.